When a patron types a title word together with the author's name into the any-field search (such as 「こころ 夏目」 or 「夜旅 田中」), the book they mean sits in the same tier as any row that merely scatters those words across title and author. That tier also ranks below titles that only happen to hold every word. Best-match ordering should put such title-plus-author matches right after exact and prefix title matches, so the known book surfaces first.

Today RankingTiers builds a CASE with fixed numbers. Tier 0 is an exact title or reading match, 1 is a title prefix, 2 is a title holding every word, 3 is an author match, 4 is any-field words spread over title and author, and everything else falls to the ELSE. A query that is really "title fragment plus author surname" only reaches tier 4. It loses to any title that contains both words by chance. The cure is a new tier between the prefix and the every-word-in-title tiers. Each word must be found somewhere, the author or its reading must begin with some word, and the title or its reading must begin or end with some word. Requiring anchored positions keeps a name buried mid-field from counting.

Because tiers shift, I number them with a running counter instead of literals. The header comment moves from numbers to an ordered list, and it states that AuthorOnly drops the author's reading everywhere. The reference ranker in the tests needs the same reordering, to tiers 0–6. A test should pin a title+surname query ranking above a title that merely holds both words.